Several source files no longer match the project's formatting: some lines run past the line-length limit the formatter now applies, and a few continuation lines are misaligned. Running the formatter therefore rewrites the files. The code should be reformatted to that style with no change in behaviour, so formatter checks and future diffs stay clean.

In ScreenFour, the statement that builds `e` is wrapped with the `_mm_mullo_epi32` call kept on the first line and `below` alone on a continuation aligned under it. That first line is probably now too long for the column limit. The same issue shows up elsewhere: the SSE2 SAD and SSE kernels, the DCT quantizer entry points, the plain C SAD, a test helper, and a header prototype for ScreenLevels_C whose continuation is off by one column. I will let the layout follow what the formatter emits: break right after `_mm_and_si128(` and use a continuation indent, so the multiply and `below` fit on one line. A hand-picked layout might get rewritten again on the next formatter run, and this one will not.

Nothing here changes semantics. The intrinsics, operands and order stay exactly as they are, so there are no edge cases to weigh. No new test is needed. The existing plain-versus-fast kernel tests should still pass unchanged, and a formatter dry run over the touched files should report nothing left to change.